The test helper that byte-swaps 16-bit samples to big-endian, the form in which the raw audio files of cue and toc sheets hold them, is copied privately into more than one test file. It should live once, in the shared test header beside the pattern helpers, so that every test uses the same code. At the same time, trivial one-line bodies across the tests should be folded onto one line.

Two test sources each define their own `swapped`, the same loop that swaps adjacent bytes pairwise with `i + 1 < size` as the bound. One sits in an anonymous namespace in the drive test, the other is a free function next to `msf` in the cue/toc test. The shared header already offers `patternBytes` and `PatternProducer`, so I am moving a single inline `swapped(QByteArray pcm)` there, next to `patternBytes`, and deleting both copies. It has to be `inline` because the header is probably included by several test translation units. The loop bound means an odd trailing byte is left unswapped, same as before, so no caller sees a change in behaviour.

I need to check that both files include this header, or add the include. I also need to check that the header pulls in `<utility>` for `std::swap`. While I'm in these files, I'm folding trivial bodies onto one line, such as the `PatternProducer` constructor and `haveXorriso`. Existing tests cover the behaviour, so nothing new needs pinning.